Fixing the contrast of a single line can leave two states that readers must tell apart looking the same. Examples are a bar item and its hover look, or a button at rest and under the pointer. The fix can also flip one of those states to the other side of the other. The fix proposed for one line should keep every state that line takes part in distinguishable, on the side it was before. Any other line that has to move for this should be listed alongside the fix. The hover pair should also count as a counterpart only when it actually applies.

Today `proposeContrastFix` looks only at readability. It collects the line's counterparts through `counterpartsOf`, then proposes either a new colour for the line or a change to the counterpart that needs the smallest change. It does not care that the new colour may sit right on top of a state it has to differ from. Once the readability pairs and state pairs describe the button, item and check-mark states, a fix that lightens an item's text can make it nearly equal to its hover text. A check would then flag the result as "the two states may look the same." `counterpartsOf` also takes every pair for the deciding line, including the header button's hover pair, whether or not that pair counts for this document. I add a `hoverPairCounts` check next to the existing `whileLabelsFollowPanel` filter.

I keep the present logic intact as `proposalAlone` in an anonymous namespace. The public `proposeContrastFix` calls it and then does the separation. The alternative is to build state awareness into the counterpart search itself. That would mix two different goals in one loop and duplicate what `separateStates` already does.

The separation works on a copy of the document. I apply the proposed colour to the copy and run `separateStates` with limits. `sidesFrom` points at the original document, so each state stays on the side it was on before the fix. `pairsOfLine` restricts the work to the pairs this line belongs to. A change that moves the fixed line again replaces the fix's `after` and `afterRgb`. Its `ratioAfter` is then recomputed as the worst contrast against the counterparts' colours, because separation may have cost some contrast. Any other moved line becomes an alongside change built with `changeOf` against the original document, carrying `apartFrom` so the reader knows why it moved.

Edge cases: with no proposal, or with a proposal that has no fix, I return it unchanged. The counterpart colours for the ratio come from the original document, which matches what `proposalAlone` measured. `fixAllContrast` should keep calling `proposalAlone`. The import path runs `separateStates` once over the whole document after the contrast fixes, and the all-lines fix probably wants the same order rather than separating per line. I still need to check the rest of `fixAllContrast`. In the import path, an adjustment recorded for a separation must not overwrite the readability ratio of an earlier fix to the same line.

A test should propose a fix for a line whose plain fix would bring it within the state threshold of its hover partner. It should assert three things: the fix stays on its original side, the partner appears in `alongside` with `apartFrom` set, and `ratioAfter` reflects the adjusted colour. A second case should show a line with no state conflict getting exactly the proposal `proposalAlone` gives. A third should show the hover pair dropping out of the counterparts when it does not count.